Several GUI test classes each stand in for the desktop's file opener on their own. Each keeps its own list of opened paths and its own slot, and each installs and removes the file URL handler by hand, in different places and with different lifetimes. The failure-message tests also remove the handler partway through a test. I want one shared way to catch the files the program asks the desktop to open, with clean setup and teardown for each test. That way no editor or file manager starts during tests, and each test begins with an empty record.

Right now FailureMessagesTest holds a QStringList openedUrls_ and a public slot openUrl that records url.toLocalFile(). In init it clears the list and registers itself with QDesktopServices::setUrlHandler for "file", and cleanup unregisters it. Its hit-list test unregisters the handler by hand in the middle to check the "を開けませんでした" message when no opener exists, and cleanup then unregisters a second time. MainWindowTest repeats the same slot but installs the handler once in initTestCase, and DownloadWindowTest does it again with its own list. The same few lines appear three times with three different lifetimes. That makes it easy for one test to leave a handler behind or for a list to carry entries over between tests.

I'll move this into the shared test helpers as a small QObject whose constructor installs the handler and whose destructor removes it. It collects paths in a QStringList exposed read-only through files(). It has to be a QObject with a Q_OBJECT slot because setUrlHandler calls a named slot on its receiver, so the helper header now needs moc. I should check that the build runs moc over that header. Because a QObject can't be copied or reassigned, each test class holds it in a std::optional. In FailureMessagesTest, init emplaces it and cleanup resets it, which gives each test a fresh handler and an empty list. Cleanup also runs when a test fails early or hits QSKIP, so the handler still comes off.

The mid-test case needs care. The test has to give the desktop's own opener back while keeping the path already recorded, because the later assertion builds the expected message from files()[0]. So I'll add a release() that removes the handler but keeps the list. An installed_ flag makes release idempotent, so the destructor doesn't unregister a second time after a manual release. dataMaintenanceSaysWhereTheFolderIs calls release at its start the same way.

The other two test classes switch to the same helper. MainWindowTest moves to per-test emplace/reset and drops its QDesktopServices include. DownloadWindowTest keeps one instance for the whole run in initTestCase/cleanupTestCase and drops its QDesktopServices and QUrl includes. The existing assertions already pin down the behaviour. Exactly one file is recorded for 的中 and it exists under HPupload. Nothing is recorded when the help window opens inside the program or when an export fails. After release, the message names the same path that was recorded. These tests should pass unchanged apart from reading opened_->files().